A check keeps the listing and changelist bodies for the next check as soon as each arrives, before the run has decided whether to trust them. A changelist can be kept even though its signature is later refused. The next check then gets "not modified" and reuses that same refused copy, so the refusal repeats. I want bodies kept only once the whole check is accepted. When the changelist or its signature is refused, their kept entries should be dropped, and the check should ask once more if a kept copy was to blame. The kept listing should stay.

Right now the update code handles each kept answer on its own. noteCheckAnswer records one kind, one address and one set of validators in single member fields, along with a keepable flag. keepForNextCheck then writes the body through CheckCache::store if the kind matches. The header comment says a signed build calls keepForNextCheck on the changelist before it even asks for the signature. So the stored copy does not depend on the signature verdict. Because there is only one slot, noting a second answer also overwrites the first. The signature could never be kept alongside the changelist.

The cause of the repeat refusal follows from that. Once a refused changelist is in the cache, the next check sends its validators, takes a 304 and reads the kept body back. The verdict is the same, and nothing ever clears the entry. The fix has to do two things. It has to defer every write until the run reaches a verdict. It also has to let a refusal remove what was kept for the changelist and its signature.

I considered patching keepForNextCheck with more flags, or moving the call later in checkVersion. The first keeps the single-slot problem. The second still leaves nothing to clean up on refusal. I would rather collect the whole round's answers in one object, CheckRound in cache/check_round.h, with this interface:
- noteAnswer takes the kind, the answering address, the validators, whether the answer may be kept, and whether it came from a kept copy (status 304).
- stage holds the body.
- accept writes every keepable staged body and returns the addresses it stored. The caller only logs those, in acceptCheck.
- refuse removes the Changelist and ChangelistSignature entries and returns whether a kept copy was involved, so the caller can ask once more without it.

The caller renames keepForNextCheck to stageForNextCheck, and the flow comments in the header change with it.

There are edge cases to get right. An answer that may not be kept, such as no-store with no validator, can still be staged, but accept must skip it. accept must be one-shot: after it or after refuse, a second accept returns nothing. Otherwise a later accept could write a refused body. refuse must leave the listing alone, because the listing is not what was judged, even when the listing itself came from a kept copy. If both the changelist and the signature were fresh, nothing kept is to blame. refuse then returns false and the run ends as "no update" as before, rather than looping.

Beyond the update code, the changelist-trust and version-check paths need a look. They must call acceptCheck and the refusal path exactly where the comments now say. The retry path must probably skip conditional headers for the refused kinds. The entry removal itself probably already exists in CheckCache, but I will check.

For tests, I will extend the check cache test. One test stages a listing, a changelist and an unkeepable signature, then checks that nothing loads before accept. It then checks that accept returns exactly the listing and changelist addresses in order, that the bodies load afterwards, and that a second accept is empty. A data-driven test pre-stores all three entries and refuses with the changelist or the signature coming from a kept copy, or neither. It asserts three things: refuse's return matches, both changelist entries are gone, and the listing survives. It also checks that accept afterwards is empty.